Several places each decide for themselves whether packet bytes are in the binary or the XML form, and whether a file name means XML. Each has its own copy of the signature check or the extension test. We want one shared definition of these rules, so the callers cannot drift apart.

Right now ReadBinaryPacket reads four bytes into sig and compares them with kBinarySignature using memcmp. kBinarySignature lives in packet_codec.h, and this file includes that header only to get the constant. The same length-and-memcmp test appears in ReadPacket, ReadOwned, ReadConsumed, the info tool and the initial-packet loader, the last of which uses std::equal. The question of which form a file name implies is also answered twice: FormForFileName handles path separators, and EndsWithXml only looks at the last four characters. Even so, the two callers give the same answer for any name.

I'm moving PacketForm and the rules about form into a small header, engine/packet_form.h, with one content check and one file-name check. Here I include that header in place of packet_codec.h and check the four sig bytes through the content helper. The failure text stays as it is. The content helper has to return non-binary when the input is shorter than 4 bytes, because the old callers had that length guard. I could simply move the constant, but then every caller would keep its own comparison. A test should pin down that input of fewer than 4 bytes is read as XML, that the exact signature is read as binary, and that a file name ending in ".XML" in any case, or with a dot inside a directory name, maps to the right form.